Every front-end (the window, the page, the command line) builds its own Japanese wording for a practice round. The set's title, problem lines, times taken and the score are each formatted separately, so they can drift apart. A set code typed through a Japanese input method, with full-width letters and digits or a long vowel mark for the dash, is refused, and the windows have no Japanese explanation of why. The score does not say how many problems were right at the first try. All of these words should be written once, in Japanese, so every front-end says the same thing.

Today the round header offers little text: `formWanted`, the `Round` class, and `scoreText(answered, right)`, which gives "3問中2問正解". Everything else a pupil reads is built by each front-end. The command line has its own `problemLine`, which writes "(n) expression =". It has its own `durationText` working on a `steady_clock` duration. It also writes the title by hand as the unit title followed by "（レベルN）". `Round::Answered` carries only the outcome, the check and the working, so a window has to compose the verdict line and any "try again" line itself. Any window or page that does the same almost certainly words it slightly differently.

The cause is that the engine hands out data and leaves the wording to the callers. I move that wording into this header and make the front-ends only display it. The new pieces are `setTitle`, a `Prompt` holding the number, progress and problem line, and `durationText`/`timeTakenText` taking milliseconds. There are also `nextText` for screen readers, and `verdict`, `then` and the problem index on `Answered`. Fixed phrases become constants: `TryOnceMore`, `WorkingHeading`, `MissedHeading`, `NoneMissed` and `StorageRefused`. `scoreText` gains a third count, the first-try rights, so the score reads "10問中9問正解（1回目で7問）". The round exposes that count as `firstTries` and `score`.

The existing helpers could simply have been tidied in the command line, but the window and the page need the same strings. Three copies are exactly what I want to get rid of. I thought about folding full-width handling and Japanese errors into `parseSetCode`, but the command line reads codes with it and its usage errors are in English. So I keep it as it is and add `codeAsTyped`, which normalises what was typed, and `readSetCode`, which reads a normalised code and explains a refusal in Japanese. That explanation has up to three lines joined by "\n": the code as given, what is wrong where one part is, and how a code is written. `readChosenSet` gives the same kind of answer for a window's unit, level and count choices. `newSetCode` draws a seed of at most six digits so a code stays short enough to pass on.

The edge cases are mostly in normalisation and time. Full-width characters from ！ to ～ map to ASCII. The ideographic space becomes a space and is then trimmed with the other blanks at either end. ー, − and the dashes ‐ through ― become "-". Bytes that are not UTF-8 are kept as they are, so the refusal echoes them. Durations count whole seconds that have passed, so 999 ms is "0秒" and 59.6 s is "59秒". Negative input also gives "0秒". Minutes are never rolled into hours, so an hour is "60分00秒". In a unit that asks for improper fractions, a right mixed answer should be told how that unit writes it.

The command line then drops its own `problemLine` and `durationText` and uses `setTitle` and `formWanted(set.code.unit)`. Every caller of the two-argument `scoreText` has to pass the first-try count. The window and page code probably still compose these strings and need to switch over, and the page should use `StorageRefused` after `RecordNotSaved` when the browser will not store the record.

Tests should pin the words themselves. For durations: 0, 999, -1, 59 600, 60 000, 65 400 and 3 600 000 ms, plus the "かかった時間:" prefix. For the score: 10, 9, 7 and the all-zero case. For codes: full-width input, a full-width space with a long vowel mark, and each kind of refusal, covering an unknown unit, an unreadable version, a bad level and a count over the limit. For the round: a signed unit answered with mixed numbers tells each right answer that is a mixed number in improper form, and the round's score now carries its first-try count.